On the dictionary page the keyboard cannot get from the search field into the headword list. Today, after typing part of a word, the user has to reach for the mouse, or tab across, to click a headword before its entry shows. Arrowing through the list should show each entry in turn. We want Down (or Page Down) in the field to go to the first headword and show it, and Up on the first row to return to the field. Typing should still only fill the list and leave the entry as it is. This matters for keyboard-only and screen-reader users.

At present the headword list is wired to show an entry only through two signals, activation and a mouse click. Both call showEntries with the item's text. The search field and the list have no key handling between them, so Down in the QLineEdit does nothing useful. Moving the current row with the arrows also shows nothing. I need the entry to follow the current row as the user moves through the list. That must not happen while typing refills the list, because the current item changes then too. So I connect currentItemChanged but act on it only when m_headwords has focus. That rule keeps "typing alone leaves the entry as it was".

For the crossing between widgets I install an event filter on both the field and the list, rather than subclassing either. The filter handles KeyPress only and ignores anything with modifiers beyond the keypad one, so shortcuts pass through. When the field gets Down or PageDown and the list has rows, I focus the list and go to row 0. There is one edge case. If row 0 is already current, setCurrentRow(0) emits no change signal, so I call showEntries on item 0 directly. Otherwise setting the row, now with focus in the list, shows the entry through the signal. In the list, Up at currentRow() <= 0 sends focus back to the field, and the key is eaten. Every other key falls through to QWidget::eventFilter.

A test should type a prefix such as "chi" and check that the entry is unchanged. It should then step with Down, Down, Up, Up, Down and check after each key which widget has focus, the current row, and a word the entry view holds. The second Down from the field covers the row-already-zero case.